The text-page code is tied to the dllVelinM export header and hands selections back as raw little-endian UTF-16 bytes. Each export then has to supply a buffer and convert the result itself, while the rest of the core already works in UTF-8 with 0-based pages. The text pages and the selection should come out of the core in UTF-8, built from the open document alone. The exports would then only convert to and from ANSI at the boundary.

Right now this header includes dllVelinM.h, and text_page_select fills a caller's array of 2 * TEXT_SELECTION_UNITS bytes with UTF-16 units and returns the count. The export mallocs that array, calls utf16_to_ansi, and builds text pages itself by reaching into session->context and session->document under fz_try. The session is becoming a thin wrapper around a core_document, so I want this header to depend on core_document.h instead. I also want a core_document_text_page(doc, page, dpi, rotation) that takes a 0-based page and returns null without a document. The export then only shifts page - 1 and hands over doc.

For the selection I return a malloc'd UTF-8 string, or null when memory runs out, rather than taking an output buffer. The meaning stays the same: at most TEXT_SELECTION_UNITS - 1 characters, control characters become U+FFFD, and lines are joined by CR LF. Each character is still cut to the low 16 bits of its code, which fz_runetochar then writes in at most 3 bytes. So 3 * TEXT_SELECTION_UNITS + 1 bytes is enough. An empty selection comes back as an empty string, not null, and the caller has to tell that apart from a failed allocation. The export must now call utf8_to_ansi, return 0 for empty text and -2 on failure, and drop the page through doc.ctx. A test should check the CR LF join, the unit cap, the U+FFFD replacement, and an empty rectangle.